The usage text of vantor_stand_in, printed with --help, misleads anyone running it by hand. It says nothing of --idle-limit, so nobody learns that a session otherwise stays until its client ends it. It also blurs how --flags works. The help should name --idle-limit MS and say what it does. It should also say that with --flags X a login must carry exactly those flags, and without it vantor's flags with and without -q are taken.

Today kUsage lists --port-file, --flags, --cache-name and --connections, and leaves the rest under "other options, see the source". Its one sentence on flags reads as if X were merged with vantor's defaults. What it means is that --flags X fixes the required login flags exactly, and only without it are the flags of vantor with and without -q taken. It never mentions --idle-limit at all. Someone running it by hand therefore cannot tell that an abandoned session holds the single slot and refuses every other LOGIN until its client ends it. --idle-limit MS ends a session after MS milliseconds without a request, but the help never says so. I'll fix only the text. I'll put --idle-limit MS on the synopsis line and add a sentence about it next to the existing one-session-at-a-time paragraph. I'll also rewrite the login sentence so the --flags rule stands on its own. The option parsing probably already handles --idle-limit, but I still need to check that it does.

The help test should pin down the exact phrases a user relies on: "--connections N", "--idle-limit MS ends one after MS milliseconds" and "With --flags X a login must carry the login flags X exactly". It should do this for each help option, and still expect exit status 0 and empty stderr. Line wrapping matters here. Each checked phrase has to stay on a single line of kUsage, or the substring match breaks.